The Qt backend's delayed calls use timers that outlive their context. When a context object is created and destroyed in large numbers, as with a restarted BleTimer, every delay it started keeps a live timer until its time runs out. Those timers pile up for nothing. A delay whose context is gone should take its timer with it at once, and a delay that ends its own context must still run cleanly.

Today QtBleBackend::singleShot hands everything to QTimer::singleShot with the context. Qt does skip the call once the context is destroyed. But the timer itself stays until its interval expires. Objects that start a delay and are dropped long before it fires therefore leave one pending timer each. Restarting a BleTimer repeatedly is the obvious case.

My fix is to create a single-shot QTimer parented to the context, so destroying the context deletes the timer immediately. I only do this when the delay is positive, there is a context, and the context lives in the current thread. Zero delays, null contexts and cross-thread contexts stay with QTimer::singleShot. A timer parented across threads would be wrong, and a zero delay has no lingering cost. I choose CoarseTimer for delays of 2000 ms or more and PreciseTimer below that. When the timer fires, it detaches from its parent and calls deleteLater before running the function, so a function that deletes its own context does not destroy the timer mid-call.

The test should check four things. A kept context's delay runs once. A dropped context's delay never runs and its timer goes with it. A self-ending context runs its function and is gone afterwards. Once all have fired, no QTimer children remain on the kept context.